The Help, Technical Support and PCI cards windows are all kept above every other program on the desktop, so they cover whatever else the user is working on. The Technical Support window is also marked as a dialog tied to the main window, and some window managers then give it no taskbar entry or minimize box. These windows should behave like ordinary windows of the program, under any manager: a taskbar entry, minimize, maximize and close boxes, and no staying on top of other programs. The tests should expect this instead of the old always-on-top behaviour.

Right now the shared preparation of the support windows sets `Qt::WindowStaysOnTopHint` along with the title, system menu, min/max and close hints. `TTechForm` goes further and replaces its window type with `Qt::Dialog`. The layout tests in this file lock that in. `helpFormLayout`, `techFormLayout` and `pciFormLayout` each verify the stays-on-top flag. After showing the tech form, its test also checks that the window type is `Qt::Dialog` and that its native window is transient for the main form's.

I am taking the stays-on-top hint out of the preparation and removing the dialog override from `TTechForm`. Once that is done, these assertions are exactly backwards.

I don't want to just delete the flag checks, because that would leave the window kind untested. I will put one helper at the top of the anonymous namespace, `OrdinaryWindow`, and have all three tests use it. It checks the three things that give a window a taskbar entry and its boxes. The window type must be plain `Qt::Window`, not a dialog or tool. The minimize, maximize and close hints must all be set. `Qt::WindowStaysOnTopHint` must be absent. Checking only `windowType()` would miss a form that loses its minimize box through its flags. Checking only the stays-on-top bit would miss the tech form slipping back to a dialog. I can't assert what each window manager actually draws or lists from a unit test, so the flags we hand the manager are the right thing to pin down.

The tech form's after-show checks have to go. The dialog type is now covered by the helper, before the window is shown. For the transient parent, I am dropping the equality check rather than asserting the opposite. Whether Qt still sets a transient parent for a parented `Qt::Window` on this platform needs a look before I assert anything about it. The rest of that test stays as it is: the exposure wait and the resize to 405×172 with its memo and button geometry. The help form also keeps its parent-widget check.

Showing, raising and activating through the new `Open` helper, and keeping popups off the taskbar, are separate behaviours that probably belong in their own tests.